This test program's entry point builds the whole Direct3D 9 setup by hand: reading the lane, the window, a windowed 160 x 120 device, the final release and finishing. Other test programs probably repeat the same lines. That boilerplate should live in one shared place so each test only states the checks it runs on the device.

Right now `entry` reads the lane, creates Direct3D and a 160 x 120 window, and builds windowed parameters in D3DFMT_X8R8G8B8. It then checks that CreateDevice with HAL and hardware vertex processing returns S_OK under "create". If a device comes back, it runs `function_copy`, `interfaces` and `refusals`, checks that Release returns 0 under "device-release", releases the D3D object and calls `qintest_finish`. None of that setup is specific to this test. The shared header already has helpers such as `read_target`, so a helper that takes a body callback fits next to them. I prefer that over a macro or copying the lines into each test.

Here I gather the three checks into a static `run(IDirect3DDevice9*)` and have `entry` pass it to the shared runner. The behaviour has to stay the same. The body runs only when a device exists. The check labels "create" and "device-release" keep their text. The D3D object is still released and the checks are still finished when device creation fails. Other tests with the same pattern can switch over later, but that is outside this file. The existing checks stay as the test. The thing to confirm is that their output, including both labelled checks, is unchanged.